Today the binary links libcurl directly, so it cannot start at all on a machine without libcurl, even for commands that never call a model. libcurl should be needed only when a model call actually happens. When it cannot be found, or is not really libcurl, the error should say that libcurl is missing, that model calls need it, and why loading failed.

Right now the HTTP code includes curl/curl.h and calls curl_easy_*, curl_url_* and curl_slist_* directly. init_http is a call_once around curl_global_init, and http_post calls it first. This is a link-time dependency. I want to open libcurl by name on first use and reach every function through a table of pointers, behind curl_api() and a load_curl_api(name) that takes the library name. Then init_http only has to force the load. http_post catches the Error and returns an HttpError of kind Other, so it still returns a result and does not throw.

The test should call load_curl_api directly. A name that does not exist must throw an Error whose text starts with "cannot load libcurl, which model calls need: <name>: " and then the loader's own message. A real library that lacks the symbols, libm.so.6, must also be refused, and its message should mention "undefined symbol: curl_global_init". That means the error has to pass the loader's text through unchanged.